The repeated fuzz tests cover only the earlier decoders, so four toolkit inputs get no random-input checking. The JSON reader, the language server's message reader, the language server itself and the command line need it. Each should be shown to behave within its contract on arbitrary bytes, so that crashes or undefined answers surface early.

The test file drives each fuzz check through `ripeti`, which takes a corpus name and a callback on the raw bytes, and today it stops at the decoder test. The shared check library now declares `controlla_json`, `controlla_messaggi_lsp`, `controlla_server_lsp` and `controlla_riga_comando`. Its header gives their contracts. A JSON document either reads and round-trips to the same value, or is refused at an offset within it. The message reader yields messages and refusals in stream order as its framing rules give them. The server answers with framed JSON-RPC and ends with 0 or 1. The command line ends with a defined status. So I only need one test per check, each named for its contract, with corpus names "json", "messaggi_lsp", "server_lsp" and "riga_comando".

The command-line check is the odd one out. Its declaration takes a folder that is the check's own and whose contents it replaces, so I create one `CartellaTemporanea` for that test and pass its `percorso()` into every iteration. I do not want a new folder for each input. The other three checks take bytes only and need no fixture. Server inputs are split at `kSeparatoreMessaggi`, but that happens inside the check, not in the test. The corpora for these names probably still need a look to confirm they exist.